Reading a large file is noticeably slow: time goes into building each object's key frames and keyed collections, and it grows badly with size. Loading should scale well while keeping today's results, including how repeated frame numbers inside a segment are handled.

While reading a segment, the reader keeps `taken_`, a set of every frame number held, and checks each new frame against it. Each key frame also gets its key from an `snprintf` in `keyOfFrame`. `Collection` stores keys as a hash to a copy of the item, yet `resolve` finds a string key by scanning all items. My plan is to keep the highest frame and whether the frames so far ascend. While they ascend, a repeat can only equal the highest frame, so `taken_` is not needed. The set gets built only when the first frame arrives out of order. Alongside this, I plan to write the keys by hand, map folded keys to positions with lazy repair after moves, and reserve room ahead of bulk fills.

The risky part is the switch from the fast path to the set. Once the order breaks, the set has to hold everything seen so far. The existing cases cover repeats only in ascending runs, so I am adding a mixed one: 9, 2, 9, 2, 5. The first 9 is the highest frame when the order breaks. The first 2 is the frame that breaks it. Both later repeats must be skipped without failing, giving {3, 6, 10} with S_OK. A repeat that closes a segment must still fail as before.